What the surface draws still depends on a shared canvas state: a font name and size, a text cursor and anchor, a colour table and a colour mode. The help page changes that font and cursor, puts back only part of it, and leaves the text cell size at the help page's size. Start-up takes a font it never needs. In black-and-white mode, saved pictures are reduced to two colours. The help page should look the same however it is reached, leave nothing behind, and start at its own fixed size. Saved pictures should match the surface exactly.

Today ShowHelpPage works through the global SurfaceCanvas. It saves the font size, paints a white box with SetFillColor and FillBox in the colour-table white ColWhite, switches the font name to Courier, sets the text anchor and font size, and writes the lines with WriteLine after a leading empty line. Then it restores the name and size by writing straight into SurfaceCanvas. Its own comment admits the cell size stays that of the help page, so anything that later writes text probably inherits the help page's metrics. The page's look depends on ColWhite, the colour table and whatever state the canvas held before. That is the coupling I want to remove. The other files are already dropping SurfaceCanvas, ColourTable, ColourMode, the Col* variables, the text cursor and SetStandardColours.

I could patch the save and restore to cover the cell size too, but that keeps the page tied to a state that is going away. Instead I build the page as a description: HelpPageList takes the lines, SurfaceFrame(Size) and the size, and RenderOnSurface draws it. Going by the header comment, the text is set in the list font at a size given in points. The file checks stay as they are. A missing file or a failed ReadTextLines still returns before anything is drawn, and HelpShown is still not set in that case. The start-up size of 10 moves into a named constant, HelpPagePoints, so it is not a bare argument at the InitGraphics call site.

PictureBytes has a branch for ColourMode 0 that turns the copied RGB32 image into Format_Mono. Pure white stays white and every other pixel becomes black. With ColourMode gone, that branch has nothing to test, so the copy itself becomes the picture. It is still filled white first, still drawn through the clamped `at` lambda, and still scaled by SurfaceScale. The device pixel ratio and dots-per-metre settings after it stay the same. Users who saved in black-and-white mode will now get colour files. That matches what the surface shows, which is the goal.

InitGraphics no longer needs FontName, FontSize and Bold, because SetFont no longer sets up a program-wide canvas. It clears the surface with ClearSurface rather than ClearScreen, then shows the help page and the start picture as before. Every caller of InitGraphics has to drop the three arguments, and the header comment needs the new signature. DismissHelp in the window code switches to ClearSurface, and its comment is updated to match. The window's OnCreate no longer sets a default font or text cursor. Any remaining users of SetFontSize, SetTextCursor or the Col* variables still need a look.

Tests should pin down a few things. Showing the help page twice, or after other drawing, gives identical pixels. After the page is shown, text drawn elsewhere is not affected by its size. A missing or unreadable help file leaves the surface untouched and HelpShown false. PictureBytes returns a colour image whose pixels match the surface at the scaled size, with white outside the surface bounds, including for corners far outside.